When a GTK window is closed, pieces of its web view can outlive it. The engine keeps a widget out of sight inside every view; on GTK 3 it is a text view that translates key bindings. That widget should go away with the window, and so should everything else in the view. We also need a test that proves nothing is left behind, because the leak is silent and nothing visible shows it.

The window's destroy handler, `GtkAppWindow::on_destroy`, disconnects its signals and sends the destroyed event. Nothing frees the engine's hidden key-binding widget, which is probably why it lives on after the view. The fix in the window code is small. Once signals are disconnected, keys can no longer reach the view, so the hidden widgets can be freed there, guarded against a null `view_`. Proving it is the harder part. A test can't see the view's children from outside, so in the test hooks I'm adding `close_and_count_view_widgets`. On the main thread it looks up the `GtkAppWindow` by label and walks the view with `gtk_container_forall`, which, unlike `foreach`, also visits internal children. That walk is what reaches the engine's hidden widget. It puts a weak pointer on each child, each pointer in its own heap slot so its address stays fixed as the vector grows. Then it destroys the window and counts the slots that weren't cleared. For every survivor it removes the weak pointer, so that nothing writes into freed memory later.

It fails cleanly when the shell isn't GTK, when the window is missing, or when the main thread has ended. The test must check `before >= 1`; otherwise a view with no children would pass without proving anything. It must also check `left == 0` and that the window is gone from the app.